Several classes that run on many threads say nothing about their concurrency rules. CurlTransport is one of them: it does not state whether RoundTrip may be called concurrently, which mutex protects which member, or what its condition variable waits for. Readers have to reverse-engineer the locking. The class and its fields should document thread-safety and lock ownership, in the same style as the other concurrent classes, so later edits keep the invariants intact.

Today CurlTransport has a bare group of synchronization members. The array locks_ has kLocks entries, and the members pool_mu_, host_mu_, host_cv_ and host_active_ carry no explanation. Only idle_ carries a "guarded by pool_mu_" note. Nothing says that cfg_ never changes after construction. Nothing says that locks_ exists for curl's share lock callbacks, which cover the DNS cache and TLS sessions inside share_. Nothing says what wakes host_cv_. From the member names and the hook names, the signals are probably LeaveHost and a waiter's context ending; I should check that against the code before writing it down. The class itself also never states that RoundTrip may run concurrently and that each request has a slot to itself while it runs.

I could introduce annotation macros or a separate design note. Plain comments placed next to each member are cheaper and match the style being applied across the other concurrent classes. Those classes use a class-level "Thread-safe:" sentence, a "Constant after construction" grouping, and a "guards X" note beside each mutex. This is documentation only, so behaviour is unchanged and no test needs to pin anything down. The comments are the risky part: each guard and signal claim has to match the actual code paths, because a wrong comment is worse than none.